When several clerks share one server database, a save silently overwrites a row that another clerk changed or removed after it was read. The server's refusals for lack of rights also surface as raw server errors. Such saves should be refused with a plain message the clerk can act on, and nothing of the refused save should be written.

Today DbError knows the engine's primary codes plus one code of the program's own, WrongPassword at 0x100. Server failures come out of ServerLink as the server's SQLSTATE mapped through codeFor, with the raw message. There is no way to tell a lost update from any other error. The record sets are going to carry a row version and refuse an update whose version moved. So the error side needs a code for that, Conflict, and the server's "42501" permission failure needs one too, NoRight. I put both right after WrongPassword so they stay clear of engine codes.

For the conflict I want a subclass, RowConflict. Callers such as History::saveRow and the lot manager can then catch it by type and know whether the row was changed or removed. A changed row can be reopened, but a removed one cannot, so the two need different sentences. Each message is fixed text that a form shows as is. Tests should pin the exact wording for the changed case, check removed() in both cases, and check that nothing of the refused save reaches the database.